The image generator writes its netpbm outputs through two nearly identical routines. One writes the RGB logo as PPM for ImageMagick to turn into JPEG. The other writes the RGBA theme icons as PAM for ImageMagick to turn into PNG. The two differ only in the header and in whether each pixel gets an alpha byte. Any later fix to rounding, pixel order or error handling has to be made twice and can drift between them. I want one writer that covers both formats and produces byte-for-byte the same output as now, so the duplication goes away without changing any generated files.

Today `WritePpm` opens the path, prints a "P6" header with width, height and 255, and then walks every pixel writing rounded r, g and b. `WritePam` does exactly the same, except that it prints a "P7" header (WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR) and appends a fourth byte per pixel. That byte is the alpha, clamped to 0..1, scaled by 255 and rounded. Both return whether `fclose` succeeded. The only real difference is the header and that one byte, so nearly the whole function body is copied.

I'll fold them into a single `WriteNetpbm(path, canvas, alpha)`. The flag picks the header and decides whether the alpha byte is written. I considered keeping the two names as thin wrappers over a shared helper, but there are only two call sites in `main`, so passing the flag directly is simpler. The comment above the function should say what each format is for: the PPM goes to JPEG for the logo and the PAM goes to PNG for the icon theme. That way the purpose of both branches stays written down in one place.

The output has to stay exactly the same. The header strings must be copied character for character, including the trailing newlines. The channel order stays r, g, b, then alpha. The alpha expression keeps its clamp before scaling, so out-of-range coverage still maps to 0 or 255. The RGB channels are still written with `lround` and no clamp, as before, and I won't change that here. The failure paths are unchanged: a null `fopen` returns false, and otherwise the result is whether `fclose` succeeded. Write errors from `fputc` are still not checked.

In `main`, the icon loop calls the writer with `true` for the `.pam` files and the logo loop calls it with `false` for `logo_129.ppm`, and the paths stay as they are. Nothing else should reference the old names, but a quick search is worth doing. For a test, I'd generate both outputs before and after and compare them byte for byte. It should also check directly that a small canvas produces a PAM of header plus 4·W·H bytes and a PPM of header plus 3·W·H bytes.